The container fuzz targets never run a method-4 container that uses a session of the external engine. One target takes every method except 4, and the method-4 target takes only the code-file variant. Session inputs are rejected by both, so that path gets no fuzzing.

The reason was cost: each session derived its key with full Argon2. Now that the fuzz build's engine can derive keys cheaply, session inputs should get a target of their own. The code-file variant stays separate, because its setup is still slow and would hold back every other input.

Today the fuzz target chooses its inputs through a boolean, kAllButMethod4. It is true unless TARNWICK_FUZZ_METHOD4 is defined, and a filter called Accepted applies it. Inputs shorter than the header, inputs of another method, and refused plans all go to the all-but-method-4 build. For a method-4 input the filter returns !kAllButMethod4 && plan.codeFilePath. That means the method-4 build takes only code-file inputs and the general build takes no method-4 input at all. A session input is therefore dropped by every build. The comment over Accepted gives the reason: a 64 MiB Argon2 derivation on every run.

The engine can now be built with TARNWICK_FUZZ_LIGHT_KDF, which sets 1 pass, 8 KiB and 1 lane. That setting only compiles under clang with coverage instrumentation, so session inputs are now cheap to run in a fuzz build. Code-file inputs still scramble their table three times, and no build makes that cheaper. So I want three disjoint groups, not two.

I considered simply letting session inputs into the general target. Any slowness in the session setup would then tax all fast inputs, and giving each group its own target keeps corpora and speeds separate. One more boolean would leave the combinations unclear. I'll use a three-valued enum: all-but-method-4, method-4 session, and method-4 code file. The filter becomes a classifier, and the entry point compares its result with a kTaken constant picked by the preprocessor. The new TARNWICK_FUZZ_METHOD4_CODE_FILE is checked first, then TARNWICK_FUZZ_METHOD4, otherwise the general target.

The edge cases keep their current handling. Input shorter than the header, or with a refusal, still counts as all-but-method-4, so only the first target sees it. The build files still need a third target that defines the code-file macro, and the method-4 session target needs the light KDF. I should check that this macro is actually passed to the engine for that target. Each target should be able to run its seed corpus, and each classification should land in exactly one target.